The test for scaling the title-wave values (angle amplitude, angle frequency, shift amplitude, wave frequency) checks all four fields only for the half-scale case. The other cases (a fractional factor, a stalled frame far past 1, a negative factor and NaN) each check just two fields, so a bug in the remaining fields would pass unnoticed. Every case should check all four values, and a failure should say which factor caused it, so regressions in truncation or clamping are caught and easy to find.

Today `TitleValues.ScaledTruncatedAndHeldToTheFullValues` calls `ScaleTitleWaves` with 0.5 and asserts angleAmp 200, angleFreq 90, shiftAmp 90 and waveFreq 90. After that the coverage thins out. For 0.4 × 0.99 it checks only angleAmp (158) and waveFreq (71). For the stalled 3600 × 0.4 it checks only angleAmp (400) and shiftAmp (180). For −1 and NaN it checks only angleAmp and waveFreq being 0. The test name promises scaling, truncation and holding at the full values for every field, but the test doesn't cover each field in each case.

I want to turn it into a table. Each row holds a factor and the four expected values as a `std::array<int32_t, 4>`. A loop builds an array from the returned `TitleWaves` and compares it to the row in one `EXPECT_EQ`, streaming the factor so a failure names the row. Comparing whole arrays keeps each case to one line and makes a missing field impossible. I also drop the separate for-loop over −1 and NaN, since those become ordinary rows. The full values of 400, 180, 180 and 180 go into a short comment so the expected numbers can be traced back.

Some edge cases need exact expected values. At 0.396 the 180-valued fields give 71.28, which has to truncate to 71 for angleFreq and shiftAmp as well, not only waveFreq. The stalled factor has to clamp every field to its full value. Both NaN and negative factors have to give all zeros. The file needs `<array>` included. I should probably confirm that `std::pair` and `int32_t` are already available there, and that the field types match `int32_t` so the array comparison compiles.